The special-name window finds the save's name block only when 确定 is pressed, in whatever file stands at the save path at that moment. If the save was replaced or rewritten after the window loaded, perhaps by the game or by another tool, the name goes into a file the user never looked at. Before writing, the name block the window saw when it loaded should be confirmed to still be there, byte for byte. If it is not, nothing should be written, and the user should get the same "save has changed" report that other patch windows give.

Right now the path overload of changeSpecialName checks the protagonist, opens the file with SaveFile::open, and hands off to the SaveFile overload. That overload runs forwardScan over kNameScan and writes through ChangeName. Form_Load only opens the chosen save to enable the button and keeps nothing from it. So the write always lands in whatever the scan finds at click time. The SaveFile overload also folds PatchResult::Changed into PlaceGone. The window could never report a changed save properly, even where the patch layer detects one.

The SavePatch layer already has LoadedBytes with keep and standIn, so I will use it rather than invent a separate checksum or timestamp check. A new readNameBlock scans once at load and keeps the signature plus all four name slots. That span runs from the block's start out to the last slot's end: kFirstNameSlot + kNameSlotPitch * (kNameSlots - 1) + kNameLength. To write that down I need the six-byte name width as a named constant, kNameLength, and ChangeName's bounds check should use it in place of the bare 6. The path overload takes the loaded bytes and returns a new NameResult::Changed when standIn fails. nameReport maps that result to the kit's Changed report, and the SaveFile overload gets its own Changed case.

One edge case needs care. When no block is found at load, readNameBlock returns an empty LoadedBytes. I still need to check what standIn does with an empty capture. Probably it passes, so the click still scans and reports NotFound. A test should cover four things: an untouched file is written; a file whose block bytes differ after load gives Changed and stays unmodified; a shrunken file is handled; and the no-block case still ends in NotFound.